Lines and areas on the map are drawn with hard, jagged edges, and there is no way to ask for smoother rendering. Users want a View-menu toggle that turns antialiased drawing on or off and is remembered at the next start.

The main frame builds the View menu, and the frame test pins its order: the toolbar and status toggles, the map and property panes, tiling, full map, go-to, the unnumbered legend toggle at index 12, then the measure and find tools. Nothing lets the user choose smooth drawing. The GDI layer is getting a SetSmoothDrawing call on a device context, which band contexts inherit from their parent picture, so the frame needs a checkable action that drives it through IZamraViewExtras. I'll keep the choice in the app settings so it survives a restart.

I'll add the action in its own setup step that runs after the explore tools, so it lands last in the View menu behind a separator. It only appends to the menu and never inserts, so existing indices stay put. The frame test then gains two trailing zero entries in the command list, for the separator and the unnumbered action. It should also check that index 17 is the action named smoothDrawing, just as it identifies the legend toggle by name.